The AVX-512 checked conversion path only handles integer conversions where the target is no wider than the source. Widening conversions that can still fail, such as a signed source going to a wider unsigned target when a value is negative, miss that path. They fall back to a slower route even though they need the same range check. I want these widening pairs to use the same load-once, test-in-registers, store-if-all-pass handling. The outcomes must stay exactly as they are: the same values written, the same failures reported, and the same partial-block behaviour.

Today convert_run loads kVectors<S> full 512-bit vectors of S. It ORs their offsets<S, T> into an accumulator and tests that once against the complement of IntRange<S, T>::kOffsetBits. It stores each vector through store_low_bits only when nothing is set outside. store_low_bits asserts sizeof(T) <= sizeof(S), and the caller in the Blocks code guards the branch with the same condition. So any pair where T is wider never gets here, even when the conversion can fail.

The widening pairs that can fail take a signed S to a wider unsigned T. For those the valid range is 0 up to the maximum of S. If I sign-extend each element of S into a T-sized lane as I load it, a valid element becomes its own value and a negative one gets its high bits set. Lower is 0, so the offsets are just the lanes, and I can OR the widened lanes straight into the accumulator without calling offsets. A new helper, load_widened, picks the matching cvtepi8/16/32 extension and a load that reads exactly the source bytes, down to an 8-byte load for i8 to 64-bit lanes. It statically asserts a signed, narrower S. After the test, the widened vectors already have T's layout and go out with a plain unaligned store. I prefer this to testing S lanes for sign bits and widening on the way out: the test needs no separate path, and the extension is needed for the store anyway.

The run sizing has to follow the wider of the two types, because the register count is now set by T lanes when widening. So kVectors and kRun take both S and T and use std::max of the sizes. A widened lane is at least 2 bytes, so the eight-vector branch always applies to widening. For narrowing, max is sizeof(S), so both constants keep their current values. The source stride per vector becomes kLanes * sizeof(S) with kLanes counted in T lanes, and the output stride is 64 bytes.

The outside mask needs care. It has to be built at the lane width, so I cast kOffsetBits to the unsigned Lane type before complementing and splat it as Lane. Otherwise a complement taken at S's width would leave high bits of a wider lane untested. The final test stays _mm512_test_epi64_mask, which is fine whatever the lane width because it only asks whether any bit overlaps.

The caller drops the sizeof(T) <= sizeof(S) condition and switches to kRun<S, T>; its comment now says "converted" instead of "narrowed". The static_assert in store_low_bits goes, since convert_run now accepts both directions and the narrowing branch is the only one that calls it. I still need to check that the Blocks branch is reached only for pairs that can fail, and not for unsigned-to-wider or signed-to-wider-signed pairs. load_widened's static_assert would reject the unsigned-to-wider ones at compile time, but I would rather confirm they are filtered out earlier. The top-of-file comment should also say conversion rather than narrowing.

Tests should cover i8 to u16, u32 and u64, i16 to u32 and u64, and i32 to u64. Each needs an all-valid run, a single negative at the first and last lane of a run, and a negative in a later run of a block, with the earlier runs checked as already written. A remainder shorter than kRun must go through the existing tail handling. The values at each source extreme (0 and the S maximum) must pass, and every output byte must land at the right offset. Narrowing cases should give the same results as before.